The cue-list benchmark always builds a 10,000-cue show and times 31 runs of each measurement. That makes it too slow to run as a quick check, for example in CI or after a small change, where all we want to know is that it still builds and runs end to end. I'd like a quick mode that runs a much smaller show a few times, turned on by an environment variable or by a command-line argument. The full run should stay exactly as it is today. The reported figure names should show the show size that was actually used.

Right now the benchmark fixes both sizes at compile time: kCues is 10000 and kRuns is 31. The show is built with Show(kCues). Measure loops kRuns times. The redraw preparation uses kCues to move the selection and the ListView1Tag through the show. The two Report calls use fixed names: update_list_view_10000_cues_ms and insert_cue_10000_cues_ms. Nothing can be changed without rebuilding, so the only way to exercise the program is the full 10,000-cue, 31-run measurement. That is the cost of treating it as a real benchmark, but it is too heavy for a smoke check.

I'll replace the two constants with values computed at the start of main. Quick mode is on when SORVANE_BENCH_QUICK parses to a non-zero integer, checked with qEnvironmentVariableIntValue, or when the first argument is exactly "quick". In quick mode the show has 1000 cues and each measurement runs 3 times. Otherwise the numbers stay 10000 and 31. I read argv before constructing QApplication. That is harmless because I only read it, and QApplication may strip the arguments it recognises, but "quick" is not one of those. Measure gains an explicit count parameter rather than reading a global. That keeps it a plain helper and makes each call state how many runs it does. kTargetMs stays at 20 in both modes. A quick run may therefore report PASS or MISS against the same target, which is fine because the verdict isn't the point in that mode.

The redraw preparation must use the real show size in its modulo arithmetic. Otherwise the SelectRow and ListView1Tag indices would point past the end of a 1,000-cue show. Using showSize keeps the rows within 1..showSize. The insert preparation selects rows 2 through 10 and then row 0, so any show with more than about ten cues covers it. A 1,000-cue show is well clear of that. Report names are built from std::to_string(showSize). A full run keeps its existing names byte for byte, so anything parsing the output is unaffected. A quick run reports update_list_view_1000_cues_ms and insert_cue_1000_cues_ms, so its numbers can't be mistaken for the real ones. I need <string> and <cstring> for this.

I considered making the size and run count free-form arguments. That adds parsing and error cases for no present need. A single switch with two fixed profiles is enough, and the header comment can describe it in one sentence. I'll update that comment to mention the variable and the argument.

Whatever invokes the benchmark as a smoke test, probably CI or a test registration, will need to pass the variable or the argument. That still needs a look. To verify, I'll run both modes. The quick run should finish fast and print the two 1000-cue lines. The full run should print the same two 10000-cue names as before.